The layout renderer keeps a record for every top-level block so that a later pass can skip or move unchanged blocks. Each record owns three separate heap lists and a wide memo per run. On large documents this makes many small allocations and uses a lot of memory, and passes that change the block count move whole records around. The goal is much smaller records, so incremental layout costs less memory and time. Partial passes must still reuse earlier results exactly as today, and the memory kept must not grow without bound over long typing sessions.

Today each TBlockMark carries a std::vector<int32_t> for the numbering stack, a std::vector<TLineRun> for line heights and a std::vector<TWrapMemo> for its runs. TWrapMemo stores the raw font pointer, the available width and a bool per flag. When the block count changes, RunPass moves Marks_ into OldMarks_, resizes Marks_ to the new count and copies marks back, both before the dirty range and after it in stopAfter. So every block costs up to three allocations, and a shifted pass reshuffles them all. I want a mark to be one flat, trivially copyable record, and I'll static_assert that along with a size cap of 104 bytes. That lets Marks_ be resized in place with one insert or erase at the start index, clamped to the current size, and OldMarks_ goes away.

The lists move into shared pools, and a mark names its share with a TPoolRange (At, Count). The numbers go in a plain vector. Heights and run memos go into a block-allocated pool with fixed-size blocks, so growth never copies entries and never leaves more than one block unused. A single doubling vector of that size would copy and briefly double its memory. Because those blocks are large, the allocator probably maps them outside the arena. So the benchmark's HeapInUse has to add hblkhd, or the savings would look bigger than they are.

The run memo shrinks to at most 24 bytes. The font becomes an index into Fonts_, assigned through FontNumbers_, and is packed with the three flags into 16 bits. XStart, FixedNoX and LookAhead become int16. I drop the available width on purpose. A pass only reads the previous pass's marks when the page and margins match, and I still need to confirm that the LastSetup_ check really guarantees this before I rely on it. If an input doesn't fit, such as too many fonts or an offset beyond int16, KeepMemo leaves Item null, and SameInputs then fails, so the run is simply wrapped again. That is correct, just slower. The old SameInputs member on TWrapMemo becomes a renderer method that compares a kept memo against a live one.

The catch is garbage. A block laid out again appends new entries and abandons its old range. TrimPools counts the entries that marks still name. When dead entries outnumber live ones, it compacts by copying the live ranges into fresh pools, swapping them in and rewriting each mark's At. PoolLive_ records the last count, so the check stays cheap. It runs at the start of every partial pass. A full pass instead clears the pools, the fonts and the font map, and assigns fresh marks. LineLog_ becomes a pointer to the range being filled, and AddLines appends to HeightPool_ and merges equal heights into the last entry. That only works if a block's heights are appended contiguously, so I need to check that no other height append can interleave while LineLog_ is set. PlaceLines and the numbering replay now read through ranges, which means TIntStack::Assign needs to accept a span.

Edge cases: a range with Count 0 must never touch back(). A mark whose Block no longer matches its child must still be treated as absent. The insert or erase position must stay within bounds when start exceeds the old size. The web layout's widest-line scan now just reads Marks_ in place.

The test should edit random blocks for a few thousand steps with FirstDirty set. It should require that some runs are re-placed without wrapping, so marks are still used. Every few hundred steps it should compare the result with a full pass. At the end it should bound KeptEntries to a small multiple of the count after the first full layout plus some slack, so the pools stay bounded.